The test files and the benchmark each define their own copies of the `Grower` type and of the two adapters that run the module's grower and the reference grower. Some random tests also repeat the `pick` and `uniform` helpers. The copies can drift apart, and one wrong copy would make a comparison mean nothing. Each of these should be defined once and shared.

This unit test file defines `Grower` as a function pointer taking grey, labels and celllevel. It also defines `growWithModule`, which builds a `GrowthScratch` of m*n entries and calls `spreadingLabels`. Its third definition is `growWithReference`, which allocates frontier and candidate vectors of m*n entries and calls `reference::spreadingLabels`. The benchmark and the agreement test carry near-identical copies, differing only in comments and in `size_t` versus `std::size_t`. I want one shared header under tests/reference holding the alias and both adapters. Each user then includes it in place of `seedgrow_reference.h`. The sizing must stay exactly m*n, because these tests check behaviour with scratch of that size.

The parameterised `SpreadingLabels` suite and the benchmark's `timeGrower` only need the `Grower` name and the two adapters to keep resolving, so I keep the names the same. The random agreement test and the labeller random test also repeat `pick` and `uniform`, so those move into a shared unit-test helper header. The shared definitions live in headers included by several translation units, so they probably need `inline` or an anonymous namespace to avoid duplicate symbols. No new test is needed. The existing parameterised and agreement tests should still pass against both growers.